The download progress in the status bar can show figures that are not this window's. When the program is closed and started again at once, the new window reads the closed window's reports and shows its speed, percent and file size. A new address also keeps showing the previous download's speed until fresh reports come. Failure messages are vague as well: a server's stated cause such as a 404 is dropped, and the address is not named. A window should show only downloads it asked for, and every failure or break should say why, how far it got and from where.

Today the progress reader takes any report that shows up in the downloader's data folder. It has no notion of whether this window ever asked for a download. That matters when one window closes and a new one opens straight away. The closed window's download keeps reporting for a moment, and the fresh CDownloadProgress turns those reports into a speed, a percent and m_nNetFileSize as if they were its own. The failure messages are also thin. "noanswer" becomes "网络文件下载失败：服务器没有回应" with no address. Any other failure part becomes the generic "网络文件下载失败，请检查网络地址！", even when the downloader wrote a readable cause such as "服务器上没有这个文件（回答404）".

My fix is for the progress object to remember that its window started a download-and-play, which I'll call m_bDlAndPlayAsked. Without that mark it still clears the reports, so they do not pile up, but it shows nothing from them. I could match on the task tag instead. The reports do carry a tag, and the foreign task here uses "closed-window-task". But a tag check alone still lets a window that never asked pick up whatever arrives. Whether a request was made is the simpler and more honest question. BeginDlAndPlay should also reset the status element to "速度:0000 KB/s 进度:0000%" straight away, so a new address never inherits the last download's speed. The next read, before the new task has reported, has to leave those zeros alone.

For the messages, the failure branch should use the downloader's own cause text when there is one and append "，地址：" plus the address. "noanswer" stays a special word that an older downloader may still send. I'll map it to "服务器没有回应" and give it the address too. Only an empty cause keeps the generic "请检查网络地址！" text. A download that breaks off after some bytes needs its own wording: "网络文件下载中断：", the cause, "已下载" with the percent as reported (for example 30.0%), then the address.

In the test fixture, most cases read a download the window asked for, so SetUp should set progress.m_bDlAndPlayAsked = true. That keeps the existing cases meaningful without every test calling BeginDlAndPlay. The table of downloads that give nothing grows to four cases. The empty answer stays as it is. The silent server is labelled as an older downloader's word and now expects the address. An error answer with the 404 cause expects that cause and the address. An error answer without a cause keeps the generic text.

A new test covers window ownership. A fresh CDownloadProgress that never asked sees three reports from another task over three reads. It must show zeros, leave m_nNetFileSize at 0, and leave no "1.data" behind. The same test then has the fixture's progress begin its own download, read it to "速度:200 KB/s 进度:10.5%", clear the folder, and begin a second address. The zeros must appear at once and survive one read. A second new test writes a broken report with cause "长时间没有收到数据" at 30.0% and checks the full interruption message.

Other parts of the program change alongside this. The downloader needs to end a closed window's download-and-play, remove its part from the cache, and use readable causes for HTTP answers. The talk-download watch expects the new 404 wording, and the frame-level net file tests expect it and the address in the caption. I still need to check that nothing else in the frame relies on the old generic text for a 404.